The ASF stream parser passes whatever picture width and height the video stream properties declare to the video setup, including zero, negative or huge values that no camera sends. Such headers should be refused as malformed, like the other header errors. The same limit should apply to the Motion-JPEG parser, so that neither one hands an unusable size to the painters.

Today CAsfParser::ParseHeader reads the width and height from the video media object as 32-bit little-endian fields and casts them to int. The only check made before m_events.PrepareVideo is on the codec config length. So a value like 0xFFFFFF10 arrives as a negative number, and 0x7FFFFFFF arrives as an enormous one. I plan to put the bound in one shared predicate in the media sinks header, so that both parsers enforce the same limit. It has to reject zero and anything above the largest size the viewer's MPEG-4 decoder is built for. I prefer one shared predicate over a separate check in each parser, so the two cannot drift apart. The message will be "Header picture size error.", raised through Malformed right after the config-length check. I will also hold the values as int32_t so the sign of the cast is explicit.

The tests should check both edges. Each dimension at zero must be refused, and so must a width one above the limit with a valid height, and the reverse. The maximum size itself must be accepted. The ASF tests also need the sign-wrapped and very large values. The fuzz event sinks should abort if a refused size ever reaches PrepareVideo or StartPainter.